Installing a card package can leave the card in a bad state today. Entries are written by path string, so an entry whose name the card's FAT file system cannot keep fails only part-way through. A package larger than the card's free space starts anyway. A file that fails half-way stays behind. If the card is pulled out or unmounted mid-install, writes can land in whatever folder now sits at that path, and links already on the card are followed. The installer should refuse such packages before changing anything, write only below the card that was opened, fail with "card removed" while keeping the package and its ".bk" copy, and leave no partial files.

Today the extraction works on composed paths. `IsPathBelowRoot` rejects empty, absolute, drive-prefixed and ".." names, then entries go out with `zip.Extract` to `strCardRoot` plus the name. `ApplyTempIni` does the same for "temp.ini": it checks the result with `GetFileAttributes` and deletes it by path. Nothing checks whether the root path still names the card that was there at the start. Nothing stops a link met along the way from being followed. Names are not checked against FAT rules and free space is not checked, so a package can fail after it has already changed the card. `OpenZipWithBackup` deletes the zip and its backup when the open fails, but leaves the package's folder.

I want to open the card root once as a directory descriptor, through the new root-folder helper. Every folder and file below it is then reached one name at a time without following links, and the root's device and inode are compared to tell a removed card. Keeping the string checks and adding `stat` calls would still leave a gap between the check and the write. `IsPathBelowRoot` moves to a shared helper and the member forwards to it, with the FAT name check added next to it. A new `CheckCardSpace` runs over the whole archive before anything is written. A new `ExtractEntry` writes one entry through a descriptor and unlinks the file if it fails half-way. A new `RemovePackageFolder` clears the package folder when the open fails. "temp.ini" goes through the root too. It counts only if it came out whole and is a regular file, and it is deleted through the root.

Tests should pin down several cases. A package with a FAT-invalid name, or one too big for a stubbed free space, changes nothing. A link placed at an entry's path is not written through. Swapping the root folder mid-install yields "card removed" with the zip and ".bk" intact. A failed write leaves no partial file.